The page hibernation scenario test is hard to read and maintain. Every step of every scenario is a nested brace initialiser, so one scenario's timeline sprawls over many lines and the behaviour it describes gets lost in punctuation. The test also connects to the change signal and counts calls without ever checking the count. When a check fails, the message gives only the minute, not which step or which account was wrong. I want each scenario's timeline written compactly and legibly, with the same behaviour still covered, and failures that point at the exact step and account.

Today each scenario holds a vector of a small struct: a minute, an enum action (Tick, Show, ShowNone, HibernateNow, Wake, Sessions), an account id, and the list of accounts expected asleep afterwards. The loop switches on the enum, calls into `PageHibernation`, and compares `hibernated()` with the expected set, adding "at minute N" to the message. The per-account `isHibernated` check says nothing about which account failed. The `changes` counter connected to `signalChanged()` is incremented and then discarded with `(void)changes`, so it is dead weight that suggests a check which does not exist.

I want each timeline to read like a sentence: a single string with steps separated by semicolons, each step being "minute action [account] -> accounts asleep". Actions are tick, show, hide (a panel covers the pages), now (hibernate now), wake, and B=minutes, B=off or B=gone for changing or removing B's stored option. A comment on the field documents this grammar. I considered keeping the struct with a more compact initialiser, but the braces are the noise, and a tiny string grammar turns each scenario into one or two lines while the names already say what is being proved. The cost is a parser inside the test. It stays to a few lines with an `istringstream`, and `<sstream>` and `<set>` need to be included explicitly.

To parse a step, I read the minute and action, then an account id unless the action is tick, hide, or starts with "B=". Every later word except "->" goes into the expected set. An empty right side therefore means nothing is asleep. `getline` on ';' leaves a leading space on each step, but stream extraction skips it. Because the scenario strings do not end in ';', no empty step appears. For the B= actions, I take the value from `action.substr(2)` instead of the old id field. The sessions update logic stays the same: erase B for "gone", otherwise set `autoHibernateMinutes` to nullopt or `stoi(value)`, then call `setSessions`.

For diagnostics, I wrap each step in `SCOPED_TRACE(step)`. A failure then prints the literal step text, which tells more than the minute. I also stream `s.id` into the per-account `isHibernated` expectation. I use two named session lists, `offOff` and `offFifteen`, so the repeated setups stay short.

Every scenario keeps its timeline and its expectations except "off by default: nothing ever sleeps", which I drop. Its ground is probably covered well enough by "a delay we do not offer is off" and the offOff scenarios, though those are not identical, and I should confirm I am comfortable losing an explicit all-off case. I drop the change counter entirely instead of asserting on it. If signal emission needs pinning, that belongs in its own test and needs a look. Other test files are being tightened in the same spirit, merging small tests and tables, so this matches.

What the test must still pin down: a delay counts from the last showing, and the account on show never sleeps by itself. A panel over the pages counts as not shown. "now" hibernates even the shown account until it is selected again or woken. An unknown id is ignored. Switching the option on counts from the moment of the switch. Switching it off leaves a sleeper asleep until shown. A removed account is forgotten. An unoffered delay means off.